Chat lines and player names written into the game's scripts can hold umlauts and other characters the game shows as blanks. They can also run longer than the game carries. Both are written or pasted without warning today. The windows should keep over-long text out of the box and say why. For unsupported characters, they should offer the game's spelling and, if the user accepts, write it and show it in the box.

Today the chat window passes the box text as a const Eingabe into Chatgenerator. That runs schreibbar over the chat line and the key together, which only rejects characters the console cannot hold. Nothing checks length, and nothing can hand a corrected spelling back to the window. I want two things in the shared window base. The first is begrenze, which hangs a length guard (Textgrenze) on a line edit, with the limit from laengengrenze for Text or Name. A pasted overflow is refused, and the box that names the limit is shown, with the field name fetched lazily so the current catalog language applies. The second is setzeFeldtext, which writes a possibly respelled Eingabe back.

Generation then takes the text by reference, and textSchreibbar may replace it once the user agrees. The spelling can grow past the limit, and it has no meaning when a character lies outside Windows-1252, so both cases refuse. setzeFeldtext compares both bytes and ungueltig before it calls setText. That keeps an untouched box, even one holding an invalid character, from being rewritten with a lossy round trip. Tests should pin that No leaves the box and writes nothing, that Yes updates the box and writes, and that a key keeps its Windows-1252 byte.